Several source lines in the encoder's input readers and the encode command run past the column limit the rest of the project keeps, probably 100 columns. Examples are long conditions, `return Fail(...)` calls on the same line as their `if`, and function declarations whose parameters spill over. Reviewing and diffing them is awkward, and an automatic formatter run would reflow them anyway. The goal is to bring these files back within the limit without changing any behaviour: the same checks, the same error messages, and the same signatures.

The Y4M reader currently packs long expressions onto single lines. The frame-rate check in the 'F' tag handler chains the colon test, two ParseUint calls and the zero checks across lines broken at odd points. The 16384 size check has its Fail call on the same line as the condition. Both "FRAME" header checks, one in the per-frame read and one in the counting loop, do the same. The OpenPictureInput definition keeps all three parameters on one line. None of this is wrong. It only overflows the width the rest of the code holds to.

I want a pure reflow in the style a formatter would produce. A long boolean condition gets one operand group per line, broken after `||`. An overlong `if` with a single return puts the return on the next line, indented, with no braces added. A long parameter list gets the continuation aligned under the first parameter. I could restructure some of these, for example by pulling the frame-rate parsing into a helper or by building the repeated "bad frame header after frame" message once. That would change the code's shape as well as its layout and would muddy the review. So I keep every token identical and move only whitespace. The error strings, including "pictures larger than 16384 x 16384" and the quoted bad-frame-rate text, must stay byte-for-byte the same, because users and probably tests match on them.

The same treatment applies elsewhere. The OpenPictureInput, OpenPngSequence and RgbToPicture declarations in the shared header are reflowed to match their definitions. The PNG reader's ToByte, its pattern-width loop, the row-pointer loop and the size-mismatch message get the same handling. In the encode command, ParseRate, the `bad` lambda, the usage and exclusivity checks and the `elapsed` lambda are reflowed too. For the string concatenation in the size-mismatch message, I break between `+` operands, never inside a literal, so the text it builds is unchanged.

No test needs to change, since behaviour is identical. The existing runs should still pass: a Y4M file with a zero or malformed F tag, oversize dimensions, and a truncated or mislabeled frame header should each produce the same messages as before. It is also worth running the formatter in check mode over these files, so the layout stays where the tool would put it and a later formatting pass does not undo this.